The Prometheus metrics tell you whether the recorder is running and what it has recorded. They do not say how much of the schedule went unrecorded. If a scheduled hour loses a few seconds, for example at an hour switch or in a short gap, nothing in /metrics adds that up over time. I want a counter, labelled by instance like every other series, that grows by the missing seconds of each scheduled hour as that hour ends. This should include shortfalls too small to trip an alarm. Hours that were not scheduled must not count.

Today the exporter builds its counters in the constructor and exposes them. These include dropped audio seconds and alert command failures, and each is fed by an event method called on the user-interface thread, such as AlertCommandEnded. Nothing counts time missing from the schedule. When a clock hour ends, the coverage code probably already produces a TCoverageHour record with Scheduled, MissingSeconds and RecordedSeconds. I plan to add a HourAccounted method that takes that record. It increments a new counter, vantor_missing_seconds_total, by MissingSeconds, but only when the hour is scheduled and the amount is positive. A zero increment is harmless, but skipping it keeps the intent plain. Whoever finishes an hour's accounting still has to be wired up to call this method, so that caller needs a look. The header now needs to include Coverage.h, and its class comment should list the new series.

I want a fractional counter rather than whole seconds, because gaps are often sub-second and rounding each hour would drift. I want a counter rather than a per-hour gauge so that Prometheus rate and increase work across scrapes. The counter counts every shortfall, not only the ones past the alarm's gap limit, because the alarm and the metric answer different questions.

The test feeds the exporter four hours: three scheduled hours missing 12.5, 0 and 1.25 seconds, and one unscheduled hour. It then expects the counter to read exactly 13.75. It also checks that the clock kind and the incomplete kind are present in the trouble series at zero from the start. That way, dashboards see those kinds before the first episode happens.